Console load and save only handle glyphs 0–255 of an 8x16 console font. A console using another glyph size, or 512 glyphs, cannot be brought into the editor whole. Other 8x16 fonts loaded from file are treated the same way. The editor should read the console's full font at its own size and glyph count, and should write a font back at that font's size. Before writing, it should check that the console can take the font. That lets users edit the fonts their console actually uses, not just one shape.

Right now this file copies console glyphs into a fixed std::array of font_size bytes. It then assigns that array to font_buffer and calls note_font_from_elsewhere. The undo snapshot in load_font_from_console is another such array, passed by raw pointer to record_font_replacement. give_console_font and take_console_font deal in raw unsigned char pointers. So the classic 256×16 shape is built into every step.

The console interface now exchanges a font_value that carries its own size and count. I'll take the console font into a local font_value and only assign it after a successful outcome, so font_buffer stays untouched on failure. The assignment goes through with_fresh_form, which probably sets up a fresh editing form for the new shape. I'll keep the before copy as a font_value and move it into record_font_replacement rather than copying it a second time.

After taking the font, the glyph count may be smaller than before. So I call clamp_position so current_char stays inside the font, then redraw with show_current_glyph. The file-load prompt needs the same clamp.

Saving to the console can change its size in characters. The kernel reports that like any other resize, so the screen follows without extra handling here. I'll note that in a comment.

show_console_unsupported is no longer offered by the screen code, so it becomes a local static here. The include moves from shell to screen.

Tests should check two things. First, a console font of another size loads whole. Second, a failed take leaves font_buffer and the cursor unchanged.